The feed information dialog (Form30) opens as an empty window. Nothing is shown about the feed that was loaded. The operator needs to see the feed's fractional composition: the IBP, 10 %, 50 %, 90 % and FBP points and the feed density, together with the sampling date. The operator should also be able to pick another feed/catalysate file (*.sk) from the plant folder and see its values in a second column next to the current ones. The dialog should match its sibling dialogs: a centred caption, no title-bar icons, centred on screen, and a default "Далее" button that closes it.

Right now the TForm30 constructor only sets its object name. The dialog has no widgets, no caption and no behaviour, so whatever opens it gets a blank box. The neighbouring dialogs (Form6, Form11, Advice) are being filled in the same way. Each gets a small anonymous NewLabel helper that creates a named QLabel, plus SetFrameWithoutIcons, CentreOnScreen and a grid inside a vertical layout. I'll follow that pattern so the dialogs look and behave alike.

For the layout, a bold heading "Фракционный состав сырья" sits above a three-column grid. The first row holds "Дата отбора" and two bold name labels, one for the current feed and one for the compared feed. Below it come six rows whose captions come from one static table: НК, 10 %, 50 %, 90 %, КК and the density. Each row has a current value label and a compared value label. The widget names follow the existing member names: Label2..Label7 for the captions, F1..F6 for the current values and Ff1..Ff6 for the compared ones. I'll also keep the labels in two arrays, current_ and compared_. That way ShowCurrent and ShowCompared can fill the six values in a loop instead of touching twelve members one by one. Both value columns get a minimum width of 90 and right alignment, so the numbers line up whether a column is empty or full. The window title is padded with 34 blanks; that padding is part of the caption because it centres the word in the title bar, and a comment will say so.

For behaviour, "Далее" (Button1) is the default and simply calls accept(), so a plain connect is enough there. "Сравнить с" (Button2) sets the OpenSk initial directory to the native form of the plant folder from Context(). It then asks ui::ChooseOpenFile for a file with the "*.sk" filter, stores the chosen name and passes ReadFeedInfo's result to ShowCompared. Reading a user-picked file can fail, so I wire Button2 through ConnectHandler rather than a bare connect. I expect that helper to report a failure instead of letting it escape the slot, but I still need to confirm what it does with an exception.

Edge cases: if the user cancels the file dialog, the chosen string is empty and I return before touching OpenSk.fileName or the compared column. A previous comparison therefore stays on screen rather than being wiped. The initial directory is reset on every click, so a stale folder from another plant isn't reused. The feed name goes into Label9 (current) and Label10 (compared), which sit in the header row, so the sampling-date row doubles as the column headers.

Other changes: the header has to declare everything used here. That means the label and button members, the Captions array, the current_ and compared_ arrays, an OpenSk structure with filter, title, initialDir and fileName, and ShowCurrent, ShowCompared, Button1Click and Button2Click. FeedInfo, with its name and six-element fraction, and ReadFeedInfo need to exist and be reachable. The caller that opens Form30 should call ShowCurrent with the loaded feed before showing the dialog; I still need to look at that call site.

A test should check the object names Form30, Button1, Button2, F1..F6 and Ff1..Ff6 and the six caption texts in order. It should check that the title contains "Информация" after the padding blanks, that Button1 is default and accepts the dialog, and that ShowCurrent fills Label9 and F1..F6 while leaving the Ff labels blank. With the file chooser stubbed, it should check that a cancel leaves the compared column unchanged and that a chosen file fills Label10 and Ff1..Ff6.